The XLSX writer and the ODS writer each keep their own copy of the same small helpers: one copies fixed markup into the output buffer, and the other turns &, <, >, and carriage returns into entities. The XLSX side also has a separate string escaper for translated words such as the sheet name, column titles and footer. These copies can drift apart, so the two formats could come to escape the same school text differently. There should be one shared way to write markup and escape text, used by both writers, and the produced files should stay byte for byte as they are.

The XLSX writer has a static putText that does strlen plus memcpy and returns the advanced pointer. It uses it for every fixed fragment: cell starts, the inlineStr wrapper, the row tags and the value tags. Its putXmlText walks a cell's text. Bytes at or above 0x80 go through encodeUtf8. Then &, <, > and \r become &amp;, &lt;, &gt; and &#13;. Other control bytes, and an underscore that looksEscaped, become the _x00HH_ form. A separate escapedUtf8 builds a std::string for translated words and escapes &, < and the double quote, but not >. The ODS writer has its own identical putText and its own chain for \r, &, < and >. That makes three places that each decide which characters are special.

I am moving the buffer copy and the entity lookup into a shared xml_writer.h, which both writers include. putMarkup takes over from putText unchanged. entityOf(char) returns the entity for a byte that needs one, or null, so each writer's per-character branch collapses into a single test. escapedXml takes over from escapedUtf8 for the string-building paths: workbookXml's sheet name, the header cells in sheetHead and the footer in sheetTail. A shared string escaper could have been built on top of putXmlText, but that function also does the Windows-1251 to UTF-8 conversion and the _xHHHH_ escaping, which apply only to school data. Translated words are already UTF-8 and must pass through as they are. So the markup-level pieces are what I share, and the format-specific rules stay local.

Order matters in the XLSX loop. The entity test sits after the high-byte branch and before the control-byte branch. That means \r must still come back from entityOf as &#13;. If it returned null, \r would fall through to the control branch and turn into _x000D_, because \r is below 0x20. In the ODS writer, \r is left out of unfit(), and it was written as &#13;, so the same entity has to come out there too. I also need to confirm that escapedXml still escapes the double quote, since the sheet name can end up inside attribute values. Whether it now escapes > as well does no harm. One thing to check closely is the apostrophe: workbookXml doubles ' after escaping to build the quoted sheet reference. If the shared escaper turned ' into &apos;, the doubling would silently stop working.

The XLSX file also gains an include of sheet_values.h. Shared types are being regrouped elsewhere: CsvSchools becomes CheckedSchools and CsvError becomes CellFinding in the CSV parser. So this file probably needs something that moved there. I should confirm what it uses from that header. Once putText is gone, the <cstring> include may only be needed by whatever else still calls strlen or memcpy, so that is worth a look. The same goes for ODS.

No output should change. entityOf's table is the union of what both writers already did for character data. Every putText call becomes putMarkup with the same literal, and the room estimates such as kTextCellRoom still hold, since no entity gets longer.

A test should write a small school list to both formats and compare the result with fixed expected bytes. The school text should contain &, <, >, \r, a tab, a lone control byte, an underscore followed by x and hex digits, and a Cyrillic byte. For XLSX, \r must come out as &#13; and not as _x000D_. The translated words should include a quote, an ampersand and an apostrophe in the sheet name, so the test confirms both the attribute escaping and the doubled apostrophe in the defined name reference.